Loading a saved slot whose task-manager record is damaged can leave the game in a state that stops the program later. The record says which depth range pictures may be placed in. If the background depth, a character depth, or a sprite or button picture depth on either page falls outside that range, or the range is empty, the next picture placed stops the program. A load should refuse such a record up front, the way it already refuses undrawable or unrunnable ones, instead of accepting it and stopping on the next frame.

TaskManager::Load reads a fresh copy of the state into Fresh. It already rejects the record when the stream read failed, when the state is not drawable, when the update and effect patterns are not runnable, or when the priority and layout indices are out of range. It does this before calling Init, so a bad slot leaves the current state untouched. What it does not check is the depth bounds m_ZMin and m_ZMax against the depths the record holds. Position setters and moves stop the program at a depth outside those bounds. Every depth in a properly saved record went through them, so any mismatch means the record is damaged.

I'll add a helper, DepthsWithinBounds, next to PatternsRunnable. It tests m_BGZ, m_ChZ1, m_ChZ2 and m_ChZ3, then both pages' Z of every entry in m_Sprites and of each button's Sprite in m_Buttons. Each value must satisfy m_ZMin <= Z <= m_ZMax. If m_ZMin is greater than m_ZMax, no depth passes, so an empty range is rejected without a special case, because the four fixed depths always exist. I'll call the helper from the existing rejection condition, before Init runs. Clamping the depths instead would quietly change what the game shows, and rejecting matches how the other checks already treat damage.

Tests should load records with each kind of stray depth: one of the fixed depths, a sprite's second page, a button sprite, and an inverted range. Each load should return false and leave the prior state in place. A record with depths exactly at m_ZMin and at m_ZMax should still load.